The randomized test produces different random sequences depending on the compiler. Some calls pass several random draws as arguments to one function, and argument evaluation order is unspecified. The same seed should give the same run on every compiler, so failures can be reproduced anywhere.

In TRandomRun, InsideRect draws x1 and y1 in one declaration. That part is sequenced, because each init-declarator is a full expression. It then passes Uniform(x1 + 1, w) and Uniform(y1 + 1, h) directly as arguments to Rect. The pixel-picking loop does the same thing, calling Uniform for x and y inside the argument list of canvas_.PixelAddress. C++ leaves the order of argument evaluation unspecified, so one compiler may draw y before x and another x before y. Both calls consume the shared generator, which means the coordinates come out swapped or shifted between builds, and a seed that reproduces a failure on one toolchain may not on another.

The fix is to hoist each draw into its own named local, x2/y2 and x/y, so the order is fixed by statement sequencing. A comment in InsideRect explains why. The bounds passed to Uniform stay the same. Other places in the class that combine draws in one argument list probably need a look too. A test could pin down that a fixed seed yields a known rectangle or pixel sequence.